Decode failures in the Unpacker's generic object path and in result-value decoding have to keep producing the same ValueError texts after the codec's error reporting is reworked. Callers match on these texts, so a failed decode must never come back empty or carry a different message.

Today Unpacker::object and result_value return whatever deserialize_value gives back, which is a Result<py::Ref>. The codec is being reworked. Decoder no longer keeps an error_ string. It writes the decode error into a Fault the caller passes in, and finish now hands back a bare py::Ref that is null on failure. Once that lands, deserialize_value needs a Fault argument and returns a null Ref on failure, so these two call sites have to hold the Fault themselves and turn a null into a failure.

I will follow the same pattern the service-field reader uses. I create a local codec::Fault, call deserialize_value with it, and when the Ref is null I return std::move(fault).failure(). I rely on that failure() covering the case where a Python error is pending rather than the Fault being filled, but that still needs checking. The rpc_result and service_object branches stay as they are. A test should decode a malformed body, for example bad UTF-8 or a non-Bool, through both paths and check that the ValueError text matches exactly.